The alarm view screenshot check still carries its own copy of scaffolding that the other screenshot checks share. It has its own recorder type number, it builds the group and recorder beans field by field, and it hand-writes the argument parsing, the simulation writing, the copying of the shipped program and the preparation steps in main. The same recorder setup is repeated across several checks. Each copy can drift from the others, and any change to the simulated recorder has to be made in every file.

The check should keep behaving exactly as it does now, with the same usage message and the same picture output. It should just rely on the shared run helpers, like its siblings.

Right now PrepareLink creates a CGroupBean named "North" and then a CDeviceBean with m_nDevType set to the file-local kRecorderType. The recorder is named "Hall recorder", at 127.0.50.1 on port 8000 with admin/sim-pass, and it goes into that group. The function then polls GroupGetCameraList on group.m_nGroupId until the recorder reports a camera.

main checks that argc is 3 and prints the usage line. It builds the QGuiApplication and ProgramRun, writes alarm-view-sim.json, copies the shipped program and runs Prepare(PrepareLink), reporting "the program folder cannot be prepared" if that fails. Only then does the real check start. The other screenshot checks add the same recorder in a group, varying only in names and address, and some already go through RunCheck with a Check(run, program, picture) body.

I am moving the recorder creation into ProgramRun as AddRecorderInGroup. It takes the group name, recorder name and address, and hands back the group id through an out parameter. The recorder type 48 becomes a local constant there instead of living in every check. AddDevice gains a groupId argument so the new helper can reuse it rather than fill in a third CDeviceBean. Its existing callers will need that argument, probably -1 to keep today's ungrouped behaviour, and they still need a look.

In this file, PrepareLink calls the helper with "North", "Hall recorder" and "127.0.50.1", then polls GroupGetCameraList on the returned groupId. The body of main becomes Check inside the anonymous namespace. Check uses run.SetUp for the simulation file, the copy and the Prepare(PrepareLink) step, and main shrinks to a RunCheck call with the same check name and usage text.

One thing to confirm is that SetUp reports a failed prepare step the way the old code did. The "cannot be prepared" message came from the Fail call in main, and I have to check that SetUp keeps it rather than just passing PrepareLink's code through. The groupId starts at -1 and is only used after a successful return, so a failed group add cannot leak a bogus id. The test is the check itself. It should still find the recorder's camera within kPictureBoundMs, still reject a wrong argument count with the same usage line, and still save the picture at the given path.